The terminal-size query and the key-cap drawing helper are declared and defined in the test view, even though the device picker also relies on them. Both loops copy the same frame-setup steps. General screen utilities belong with the UI layer, and frame setup should exist once.

Right now ui_window_size and ui_keycap are declared in the test view's header and defined in the test view source, which is also the file that pulls in sys/ioctl.h. The picker's run_terminal loop calls ui_window_size anyway. Both it and test_view_run begin each frame the same way: they clear g_ui.resized, read the window size, call ui_screen_resize and then ui_screen_clear. Neither helper has anything to do with the test view, so I'm moving both into the UI module, next to ui_screen_clear and ui_draw_sparkline, with their comments unchanged. The ioctl include moves with them.

I'm also adding ui_frame_begin to hold the four frame-setup steps, so each loop makes one call. The other option was to have ui_screen_resize read the window size on its own, but that would change what an existing function means. It's fine to clear the resize flag before reading the size, because the size is queried fresh every frame. The fallback stays as it is: 80 x 24 when the ioctl fails or reports a zero column or row count. Other callers may include the test view header to get these declarations, so that still needs a check. A test should confirm that ui_frame_begin leaves g_ui.resized at zero and a blank buffer sized to the window, which is 80 x 24 when stdout is not a terminal.